Pipes created through qel_context_create_pipe (and the worker-level pipe constructor) never deliver written data to their read callback, because they get no input buffer to read into, unlike sockets. Data written to a pipe's write end should reach the read callback, and the pipe should close only at end of data.

Today s_create_pipe takes a record from s_new_record, sets the type to QEL_SOCK_TYPE_PIPE and goes on without allocating buffers. Sockets get an input buffer that the poll loop reads into before calling the read callback, and a pipe record has none. So a callback that reads buf_in/buf_in_size probably never sees anything. The fix I have in mind is to give the pipe an input buffer of QEL_EVENTS_SOCKET_BUF_SIZE through s_alloc_buffers, with no output side, so it reuses the same read path as sockets and needs no separate pipe reader. If that allocation fails, the record has to be freed with s_free_record before returning NULL, so it does not leak. I also document the pipe's behaviour in the header: the read end is polled, the write end is fd2, and the pipe closes when no writer is left.

A test should cover both constructors, the context one and qel_events_socket_create_type_pipe_unsafe. It should write pieces in sequence and confirm they add up in order in the callback, and check that the pipe stays registered while fd2 is open. A last piece written just before closing fd2 must still arrive before the pipe disappears from the context.